The root finder tests (LEXF, BISECTIONMETHOD, SECANTMETHOD) are plain tests that assume the text I/O state is global and always there. The library now keeps that state in a run in progress, and the root finders name their statements in that run. Run bare, these tests have no run to write into. They should run inside an in-memory run, as the message file, error report and record writer suites now do. Their names and expected values must stay the same, so that existing filters still pick them out and the bit-for-bit checks still hold.

Today every test in this file is a plain `TEST` with no setup. The suites are RootFinderConstants, Lexf, Bisection, Secant and RootFinders. `LEXF` and the two methods record a statement position as they go. `Lexf.LeavesNoStatementPositionBehind` calls `textio::record_statement_position` directly, then `LEXF`, and checks that `current_statement_position().line` is 0 before calling `textio::clear_statement_position`. That worked while the position lived in global state that needed no setup. The other suites are moving off `install_platform` and the per-module `reset_*` calls. They now derive from `testing_support::memory_run_test`, which probably sets up a `memory_platform` host and a run around each test, and they call `restart()` where they used to reset by hand. Once the statement position belongs to the run in progress, the root finder tests need a run too.

I will do the same here: include "support/memory_run_test.h" and make each suite a fixture on top of it. Google Test takes the suite name from the fixture class, and a suite cannot mix `TEST` and `TEST_F`. So I declare one empty class per suite name (Lexf, Bisection, Secant, RootFinders), all deriving from a shared alias, and switch every test in those suites to `TEST_F`. This keeps each test's full name unchanged. That is why I use four thin classes rather than one fixture under a new suite name. A single new name would rename every test and break anyone filtering by suite.

I considered two other ways. Each test could build its own `run_context` on the stack, the way the message file test now does for its counted and faulty platforms. But that repeats boilerplate in a dozen tests and makes it easy to forget in the next one. A global test environment with one long run would also work, but a statement position left behind by one test could then leak into the next. That is the exact thing `LeavesNoStatementPositionBehind` probes. A fresh run per test, torn down by the fixture, is closer to what the tests mean.

RootFinderConstants stays a plain `TEST`. It only compares constants and `MAXITS`, calls no root finder, and needs no run. The helper `first_exact_zero_of_f` is a free function. It is only reached from inside a `TEST_F`, so it runs inside that test's run without any change. The `pass_trace` observer is untouched. Every numeric expectation stays the same: the g17 strings, the iterate vectors, and the reference-model sweeps with their seeds 20240601 and 7. Running inside a memory run must not change any value the root finders compute.

`LeavesNoStatementPositionBehind` still calls `clear_statement_position` at the end. Under the fixture that is probably redundant, because the run is discarded anyway. I leave it in, since it does no harm and keeps the test self-contained. I still need to check that `record_statement_position` and `current_statement_position` act on the current run and not on a separate global. If they do not, this test would pass for the wrong reason.

The tests should pin down three things. Every root finder call gives the same bits inside a run as before. A root finder leaves the run's statement position at line 0 when it returns. No test sees state left by another. The key check is that the whole file builds and passes with the per-suite fixtures, with no gtest complaint about mixed test kinds in one suite.